Screenshot tests save each picture from an image grabbed beforehand, so the saving step only ever sees pixels. It cannot look at the window the picture came from, such as its widgets, their geometry or the text they hold. That makes it hard to catch layout faults like a list too narrow to show a three-character voucher category whole. I want every screenshot call across the GUI test suites to hand over the front end and the form itself. The saving step should then decide how to capture, and can examine the live window while it does.

Today every screenshot in these panel tests but the manual is saved with `gui::SaveShot(front.grab(main), name)`. The caller grabs the form through the front end and passes only the resulting image. The password panel, the month lists, the history years, the company name box, the manual form `qvz6`, the reverse-carry refusal notice and the past-month card all go through the same pattern. After the grab, nothing connects the saved picture to the form it came from.

That is the limit I want to remove. A picture alone cannot say whether a caption is cut off or a heading sits out of line with the list beneath it. The voucher window `qvz4` has exactly that kind of fault. Its category list `bk5` is too narrow to show "转账Ａ" beside its scroll bar, and the column heads over `Li1` ignore the list's text inset. The fix there widens `bk5` from 50 to 68, moves its hint label to match, and offsets the heads by `ui::style::CellInset`. To catch faults like these while shots are taken, the saving step probably needs the front end and the form, not a finished image.

So I am changing `SaveShot` to take the front end and the form, and it does the grab itself. I considered keeping the image overload and adding a second one, but then callers could keep passing bare images and skip whatever the helper comes to do with the form. One signature that all shots go through keeps the suites uniform. In this file the front end is an object, so calls read `gui::SaveShot(front, main, ...)`. In the program-window, accounts, month-end and shell tests it is held by pointer, so those callers dereference it, as in `*p.front` or `*front`. The tables window passes `*w`, and the shell tests pass `main()`.

This has to happen everywhere at once, or the build breaks. That covers the ledger, tables, program-window, accounts, month-end and shell screen tests as well as these panel tests. The accounts suite's `shot` helper changes once inside and its callers stay as they are. The program-window test builds a file name for each menu item and passes it straight through. The change to `qvz4`'s layout belongs with this work, since it is the kind of thing the shots should show correctly.

The assertions around each shot stay as they are, so the tests still pin down the same behaviour. The password echo mode, the selected month at index 2 of three, the visible refusal label `bq4` and the past-month card caption all remain. What the new call must guarantee is that the saved file still shows the same form as before under the same name. Any check the helper makes on the form should fail the test with the form's name in the message, so a clipped widget is easy to find.